Logging in today only checks the name and password. If another copy of the program deletes the user and creates the same name again, the old session keeps writing into the new user's rows. A session should belong to the exact user row it logged in to. Once that row is gone, its writes should be refused and it should end.

In CLinkDlg::OnOK the dialog stores the typed name, then calls CUserAdmin::CheckPassword, which returns only true or false. On success it sets m_bLink, m_strLinkUser and m_strLinkPwd. Nothing records which user row matched. So the frame cannot later tell "Ann" from a re-created "Ann", and a stale session would write into the new row. I'll call CUserAdmin::LogIn in place of CheckPassword. It returns the row id, with 0 meaning a failed login. I'll keep that id in m_nLinkUserId.

The id must be reset to 0 next to the other link fields at the top of OnOK. That way a failed or empty attempt never leaves the previous id behind. CMainFrame::OnLogin then passes m_nLinkUserId to SetLoggedIn. The frame holds it as m_nCurUserId for deletes and for detecting a gone session. Tests should pin down three things. An old session's id differs from the id of the re-created user. Its writes are refused and change nothing. The frame ends up logged out.